The engine already renders grains in parallel on its worker pool, but the wet output chain still runs on the audio thread across all channels in turn. That chain is the low-pass and high-pass filters, the compressor, the limiter and the feedback write into memory. The feedback delay before the engine is also serial. With many channels this serial tail caps how much multithreading can help. Each channel's output work should be able to run on the pool. The output must stay bit-for-bit identical to the single-threaded result, and nothing may be allocated on the audio thread.

Today `finish` runs the whole block through `lowPass` and `highPass`, which are `ProcessorDuplicator` wrappers around IIR filters, and then through one `juce::dsp::Compressor` and one `juce::dsp::Limiter` prepared for every channel. `glide` moves the filters by rewriting the duplicator's shared `state` coefficients. Grain rendering already hands time ranges to `renderPool` through `renderTimeRange`. The output stage is one multi-channel object per processor, so it cannot be split across threads. Two workers calling `process` on the same compressor or duplicator on different channels would share internal objects that are not meant to be used concurrently.

Each of these processors already keeps its memory per channel, and the limiter's output gain probably follows the same path on every channel. That means a one-channel copy per channel should reproduce the multi-channel result exactly. So I plan one small stage per channel: its own `IIR::Filter` pair, its own compressor and its own limiter, all prepared with a mono spec. The two filters take the engine's `Coefficients::Ptr` instead of owning coefficients, so a single `glide` still moves every channel at once. `glide` now works on a `Coefficients&`. I considered keeping the duplicator and handing sub-blocks to threads, but that still shares one object across threads. Copying the coefficients into each channel every block is extra work for nothing. The glide finishes before `finish` starts the pool, so the shared coefficients are only read while workers run.

`finish` gains a `multiThreading` flag. In the parallel path it stores the block in `finishingBlock`, plus `memoryChannels` and `blockFeedback` for the "Feedback 2" write. It then dispatches `finishChannelItem`, which calls `finishChannel` per channel. When the flag is off, or there is one channel, it loops over channels inline. Either way the work per channel is identical, which is the point.

The grain descriptions also need care. If the pool reads `activeBlocks` while the audio thread is free to touch it, ownership gets muddy. I'll keep `activeBlocks` audio-thread only. The renderers read through a `renderedBlocks` span that points at `activeBlocks` in the serial path, or at `sharedBlocks` (a copy) in the parallel one. `sharedBlocks` is reserved to `grainCount` in `prepare` so the copy never allocates.

Edge cases: `prepareOutputStages` sizes the stage vector to the larger of `numChannels` and `spec.numChannels`. It shrinks it if fewer are wanted, appends new stages sharing the current coefficient pointers, and re-prepares every stage, so a re-prepare starts from silence. The compressor and limiter constants move out of the engine into the stage. The constructor builds the coefficients with `Coefficients::makeLowPass`/`makeHighPass`. Alongside this, `FeedbackDelay` moves to one mono delay line per channel and takes an optional pool. It parallelises only when the pool has workers and there is more than one channel. `getRenderPool` lends the pool to such earlier stages. The processor's call sites still need a look so they pass the pool and the flag.

A test should render the same multi-channel input with multithreading on and off and require identical samples, including across filter glides and loud passages where the compressor and limiter engage. Ideally it also compares against the old multi-channel chain as a reference. It should re-prepare with more and then fewer channels and check that the output still matches and starts from silence. It should also confirm that a processed block allocates nothing.